Characters the modem echoes while someone types an AT command (plain echo, backspace erasing, mid-line insert and delete redraws, the CR/LF at the end of the line, and unknown escape sequences sent back) are written straight to the serial port. If the port is not ready to take them, they can be lost, or they can get ahead of result codes and other text still waiting to go out. Typed echo should reach the terminal complete and in the same order as everything else the modem says, so the screen matches the line being edited.

Right now every echo path in the line editor gets the serial descriptor from `ms.serial_fd.get()` and calls `write_byte` or `write_text` on it. `echo_tail_and_back` writes the tail of `cmd_line` and then S5 backspaces, `echo_line_end` writes S3 and S4, `delete_left` writes BS, space, BS and redraws the tail, `insert_char` echoes the byte and the tail, `cursor_sequence` echoes ESC, '[' and the byte of an unknown sequence, and `editor_input` echoes CR plus LF and the ESC pairs. None of these calls checks whether the port took the bytes.

The rest of the daemon's output to the DTE is moving to one queue held in `modem_state` (`dte_out`). Result codes, S-register reads, ATI text and the config report now go through `dte_text`, `dte_byte` and `dte_write`. `flush_peer_bytes` also holds back peer data while `dte_output_held` is true, so CONNECT comes out before the call's data. If the editor keeps writing to the descriptor directly, its echo can pass a queued "OK" from the command before, and any echo the port rejects is gone. The order the user sees would then depend on how full the port happens to be.

So I'm sending every echo byte through the same helpers: `dte_byte(ms, …)` for single bytes and `dte_text(ms, …)` for the tail of the line. I could leave the direct writes and first check whether output is held, but then the editor would need its own buffer or would have to drop echo whenever the queue is busy. That is the same problem again in a new place. One path keeps the ordering rule in one spot. Since the helpers change the queue, `echo_tail_and_back` and `echo_line_end` now take `modem_state&` and no longer `const modem_state&`. The local `fd` variables go away, and the include of the serial port header is replaced by the DTE output header. The comments about what each echo sequence draws stay true, because the bytes and their order do not change. Only the way they are written does.

Some edge cases to keep in mind. A redraw sends many bytes in a row (tail, blanking space, then `cmd_len - cmd_cursor + 1` backspaces). With direct writes, a partial failure could leave the cursor in the wrong column. Queued, the sequence goes out whole or waits. `dte_text` is handed `cmd_line.data() + from` just as `write_text` was, so it still depends on the line being NUL-terminated at `cmd_len`. That does not change. Echo is controlled by `stat_echo` as before, and the LF after CR still comes from `sreg_lf`, cut to 8 bits.

Other call sites that write to the DTE outside these files probably need the same treatment. I still need to grep for `write_byte`/`write_text` on `serial_fd`. Whatever still writes directly can jump ahead of the queue, and the new check in the test harness would flag that for peer bytes.

The simulation's observer now records how many bytes are `queued` and `flushed` each pass. It checks that queued output leaves only by being written, and that peer bytes are never written while `dte_out.len` is nonzero. A test should type into a port that returns EAGAIN and confirm that every echo byte, including a mid-line insert redraw and an unknown CSI echo, arrives later in order. It should also confirm that echo typed after a command comes out after that command's result code, not before it.